In the test HostInput.OggInputCutShortSaysSo, the EXPECT_EQ that checks the error message is laid out in a way the project's formatter would not produce. The line should be reflowed to match the formatting style the rest of the test file uses. What the test checks should not change.

The check builds the expected stderr text. It starts from "quendale-host: " and the path dir / "in.ogg", then adds one of two endings depending on stream. One ending says the file is cut short or cannot be read because no audio comes out of its Ogg stream. The other says its last Ogg page is not all there. At the moment the first operand sits on the same line as run.mErr, and the ternary branches are aligned under that long opening. The formatter probably wants the arguments broken onto their own line once the expression no longer fits, with the ternary continuation indented under it.

I will only move line breaks and indentation. Both message strings, the concatenation order and the ternary on stream stay exactly the same, so the test still pins the same two messages for the streamed and non-streamed cases. Nothing else should need to change, although other tests with similar long EXPECT_EQ calls are probably worth a look for the same layout. Since behaviour is unchanged, all I need to confirm is that the test compiles and still passes.